When a folder walk backs up files, each file is looked at on disk again, even though the walk's own listing has just found it. On a first backup of many files this adds avoidable system calls and slows the machine down. The backup should use what the listing already found.

Today CSimpleEngine::BackupFile takes only the path, the existence-check flag, and an optional record and offset. Inside it, a SourceLook takes its information lazily, through Take on the path, the first time it is needed. WalkFolder calls BackupFile with nullptr and 0 for each entry the FolderWalker hands it whose path PathAllowed lets through. That entry is already a plat::FindData for the file, so the second look at the same path repeats work the walk has just done.

My plan is to give BackupFile a last parameter, a const plat::FindData pointer that defaults to null, so that other callers keep working unchanged. When the pointer is set, the engine calls a small Seen method on SourceLook that marks the look as taken and found and copies the entry, and Take then returns without going to disk. I forward-declare plat::FindData in the header rather than pulling in the platform header. I pass the data as a pointer, not a new overload, because "nothing seen" stays the natural default. If the file vanished after it was listed, a later open should still fail as it does now, but that path needs a check. A test should show that a walk backs files up the same as before with fewer lookups. The unobtrusiveness benchmark should reflect the gain.